The command-line tool's switching log misses changes it doesn't make itself. Every routing change is supposed to be logged with who made it, including changes made on the front panel or by another client. Today the CLI only logs its own takes and undos, and routing reads outside the poll are never compared against what came before. Device keys can also come out in a different form from what the log's device filter expects. The log should be complete and consistent so that `log` can be trusted.

Today RoutingGate keys log lines directly on the selected record's MAC, in both deviceKey() and finish(). Nothing wires the gate to a watcher in the CLI. readRouting() simply returns whether the matrix arrived, so a read done for a take, undo or preset is never reported to anyone who compares routing. The gate already holds m_expect and m_presetHook. I'll add a third hook, m_readHook, called only when readRouting() actually gets the matrix, not on timeout. Then I'll add attachWatcher(RoutingWatcher&), which sets all three hooks to the watcher: expect, creditNextRead with SwitchSource::Preset, and routingRead. One call then replaces three setter calls at each site, and I'll keep the setters for tests.

The device key goes through SwitchLogDeviceKey so the gate and the watcher write the same form. finish() reuses deviceKey() instead of repeating the MAC lookup. CliSession needs to build a RoutingWatcher from the device, log and user, attach it, and build the log's folder through SwitchLogFolder. The hook captures the watcher by reference, so the watcher must outlive the gate. I need to check the member order.

Tests should pin down three things. A successful readRouting fires the read hook exactly once, and a timed-out one doesn't fire it. A preset recall is credited as Preset under the gate's batch id. And lines carry the same key the `log --device` filter matches.